When a sandboxed command runs without network access, it can still call listen() on a TCP socket it never bound. The kernel then gives it an ephemeral port and it accepts connections. Without network access a sandboxed program should not be able to open a listening port by any route.

The seccomp filter already refuses socket() for some families other than plain TCP/IP with EACCES, and it relies on Landlock's bind rule to stop a program from taking a port. But listen() on an unbound socket auto-binds to an ephemeral port inside the kernel, and Landlock's bind rule never sees that. In this block, which probably only runs when network is not allowed, bind is already refused, so there is nothing left that could legitimately be listened on. I'll refuse listen() outright with EACCES. It needs no argument match, because apart from netlink a plain TCP socket is the only kind still creatable and it is exactly the case I need to stop. Trying to tell bound sockets from unbound ones in seccomp isn't possible anyway.

The tests should pin two things. In the existing test, which probably runs with network allowed, listen() on a fresh AF_INET socket must still succeed. Without network, listen() must fail with EACCES for both AF_INET and AF_INET6, tolerating hosts without IPv6. An end-to-end case with python listen() should be refused. It needs only the seccomp filter, not Landlock network rules.